The find window shows stale results. If it stays open while complaints or employees are edited elsewhere, or the user goes back to it later, its lists still show what they read the last time, and the user acts on rows that no longer match the file. The lists should be read again whenever the window comes back to the front, and the row the user had chosen should stay chosen if it is still there. Choosing a complaint that has no employee should also do something useful. Today it asks the main window to show it under an employee that does not exist. It should instead lead the user to give that complaint a file number.

Right now the lists in FindWindow change only when search() runs from typing in the box, or when loadStranded() runs as the stranded page opens. Nothing reads them again when the window is raised or activated. Any change made in the main window therefore leaves stale rows behind. In activate(), a row on the complaints page always emits complaintChosen with its EmployeeRole value, even when that value is negative, which marks a complaint with no employee behind it.

I want a public refresh() that reruns search() on the box's current text, and also loadStranded() if the stranded page is showing. I'll call it from event() on WindowActivate instead of showEvent, because activation also covers the user switching back to a window that was already open. Rebuilding the lists drops the current items, so before the rebuild I save each list's current KeyRole value, and afterwards I look for a row with the same key and make it current again. If that row has disappeared, the list simply has no current row. This probably also runs on the window's very first activation, which should be harmless.

For a complaint with a negative employee key, activate() will hand it to fileStranded(key). That switches to the stranded page, which reads its list as it opens, or calls loadStranded() if the page is already showing. Then it finds the row with the same key, makes it current and calls changeFileNumber(), just as Enter on that page does. If the row is missing, because someone filed it in the meantime, I put FindTexts::NoLongerStranded in front of the stranded note and show it. I still need to check that FindTexts::NoLongerStranded exists. Tests should check three things: that the chosen row survives a refresh when its key is still listed, that activating a stranded complaint opens the file-number prompt on the matching row, and that the note appears when that row is gone.